A copy that needs its bytes proved once they are all in is not always checked. A resumed copy whose listed time matches is trusted, even though another file may have taken its place since its first bytes were shown. Copies that fail their proof are not handled in one consistent way. Every such copy should be proved the same way. If the proof fails and the file showed no change, it should be read again in full. If the file did change, the failure should name it.

Separately, running a command while the file client uses the session's own SFTP channel must not leave the client holding a channel the session has freed.

Today `Decide` marks a resumed copy `unproven` only when there is no listing. When the listed version matches, its bytes are taken as the file's, although they were shown before the open and could belong to another file. I want every resumed copy, and every copy read over several handles or whose file showed another time at its end, to take its proof once all bytes are in. On a failed proof where the file showed no change, `Again` replaces the job with a fresh one read whole over one handle, marked `single`. A change at the end, kept as `moved`, makes the copy fail naming the file. `Copy` should learn the version through a `copied` pointer the job fills as it ends. The old `ended` lambda captured the job, but that job may be replaced, so the pointer is the safer path. The `Prove` comment loses "one after the other", since that ordering no longer holds as stated.

The channel problem is in `CommandChannel`: it calls `sftp_free` on the session's SFTP while the queue may still hold it as its first channel. So the queue needs `GiveBack` to drop that channel first, and `Lend` then takes the reopened one. `Borrowed` currently reads `channels.front()->Borrowed()`, which would dereference nothing after `GiveBack`. It should return a `borrowed` flag fixed at construction instead.

Tests should cover four cases:
- a resumed copy whose file was replaced under a matching listing is read again whole;
- a file whose time changed mid-copy fails with its name;
- a command run while the queue borrows the channel leaves it consistent;
- a later `Lend` restores copying.